Exporting one draft by name fails or misbehaves in two cases. When the editor's index lists the same folder twice under one name, the name probably counts as ambiguous, although it is one draft. And when the draft has to be read by its links instead of the positional rules, the single export says nothing. It should export that draft and tell the user how it was read, as batch export does.

Today draftNamed reads the index with read_drafts_index and collects every folder whose entry carries the requested name. A duplicate index entry for one folder therefore puts that folder into the list twice. The later count check probably reports several drafts under that name, and the user cannot pick between two identical paths. I keep a second list of seen keys and add a folder only if its same_folder_key is new. Comparing by key rather than by raw string means spelling differences of one path, such as separators or case, still count as one draft. Two really different folders with the same name must stay ambiguous. I also switch to load_drafts_index, which the batch export uses too.

The export call changes as well. export_subtitles now throws ExtractionError for every failure, including a missing draft folder, and returns an ExportResult instead of an optional list. So the missing_draft_folder_message branch in run_single_export goes away. After the export I call report_link_reading with an empty draft name, since a single export has no name to show. Then I join result.blocks for stdout as before. The unused draftextraction.h and draftslisting.h includes go, and exportnotes.h comes in. Tests should pin down three things: a duplicated index entry resolves to one draft, two distinct folders sharing a name still fail, and a missing folder still produces the missing-folder error.